The end-to-end tests for the list dialogs check cell contents and sorting but never the column headers. If a header is renamed, dropped or reordered, nothing fails. The tests for the secured-host sections list and the trap managers list should also pin the exact header titles, in order, so header regressions are caught.

Both tests in this file take the QTreeView via FindList(kListControlId). They assert only sort order: SortedAscending on the index column and the address columns for Hosts, and on the address column and the column after it for Managers. Header text goes unchecked, so a wrong or shifted title would pass. Sorting is tested by column number, so a missing header column would not show up either.

I'm adding a shared helper, ListTitles, next to ListColumn in the e2e support code. It reads headerData for each column of the model, horizontally, and returns an empty list when there is no model. Every list test can then assert titles the same way instead of poking at the header view itself. Here I call it before the sorting checks, because the sorting calls change the displayed order but not the titles. Each test compares against a full QStringList: "Index", "From IP address", "To IP address", "Authorized Services" for Hosts, and "No.", "IP address", "Trap Community", "SNMP Trap Version" for Managers. A full-list comparison also pins the column count and order. The other list tests (operators online, accounts, the op log, the server options managers) get matching title assertions too.